When the POSIX secret prompt is interrupted, the terminal is left with echo switched off. This happens if the user presses Ctrl-C, if the process receives SIGTERM or SIGHUP, or if it is suspended while waiting for a password. After that the user's shell shows nothing they type until they run something like `stty sane`. The prompt should put the terminal back the way it found it whenever the process is ended or stopped mid-read. If the process carries on instead, the prompt should keep hiding input. Whatever signal dispositions the program had before the prompt should still apply.

Today ReadSecretLine on POSIX saves the termios settings of fd 0 and builds a copy with ECHO cleared and ICANON, ISIG and ICRNL set. It applies that copy, reads bytes through readPasswordLine, and calls tcsetattr with the old settings once the line is done. The restore only runs on the normal return path. ISIG is deliberately on, so Ctrl-C produces SIGINT. With the default disposition that kills the process before the restore runs, and the terminal stays silent. SIGTERM, SIGHUP and SIGTSTP have the same problem. A stop followed by a continue also leaves echo off while the shell has the foreground.

The fix has to act inside the signal itself. An RAII guard or atexit would not help, because default-action signals never unwind the stack. So while echo is off, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGTSTP. It restores the saved termios and puts back the previous sigaction for that signal. It then unblocks the signal with pthread_sigmask and re-raises it. That way the original behaviour still happens: the process dies by that signal, stops, or the program's own handler runs. An alternative would be to clear ISIG and treat ^C as a byte, but that does nothing for SIGTERM, SIGHUP or a kill from outside. Handlers are process-wide and need their state in statics. That is acceptable because only one secret is read at a time. Inside the handler I use only tcsetattr, sigaction, sigprocmask-style calls and raise, and I save and restore errno.

If raise returns, either the stop was continued, the job was orphaned so the stop was dropped, or the previous handler took the signal without ending the process. In each case the read goes on, so I reinstall our handler and switch echo back off. I only do this while gQuietActive is still set. SA_RESTART lets the interrupted read resume. The existing EINTR loop stays as a fallback. Each handler's mask blocks all four signals, so one cannot interrupt another halfway through a restore.

There are some edge cases. A signal the process already ignores, as under nohup or in a background job, must stay ignored, so I skip any signal whose current handler is SIG_IGN. I record in gHandled which signals I actually replaced, so restoreTerminal puts back only those. If the tcsetattr that turns echo off fails, I undo the handlers before returning the error. restoreTerminal clears gQuietActive first, then restores termios and the dispositions. I am pulling the setup and teardown into quietTerminal and restoreTerminal so ReadSecretLine stays short. I am also naming the fd kTerminal, since both the handler and the reader need it. This needs the pthread.h and csignal includes.

The tests need a real controlling terminal, so I plan a forked child on an openpty slave. The child calls setsid and TIOCSCTTY and reads from fd 0. It exits 0 only if it read "abc" and SIGINT is back to SIG_DFL afterwards. The parent polls the slave's ECHO flag to see when the prompt is active.

The tests should cover these cases. A normal line restores both echo and the signal disposition. Typing ^C kills the child by SIGINT with echo back on. Sending SIGTERM or SIGHUP each kills the child by that signal with echo on. SIGTSTP to a session leader is dropped as an orphaned stop, so the handler regains control: echo must be off again and the line must still read correctly.